The checks that the period walk and the control-point walks follow slider moves with their kept barriers and step scale live in two separate tests. Each test gives its walk a private random source, so neither ever runs the way the walks run together in use, drawing from one shared stream. I want a single test that steps the period walk and a walk for every coordinate side by side from one source, so a slip in either walk's caching shows up there, while each coordinate still gets about as many steps as it does today.

Today the PeriodWalk test seeds two RandomSources with 3 and runs a kept walk against a fresh one for 5000 steps. The fresh walk has its derived state cleared every step, while frequency_setting changes every 5 steps and secondary_barrier every 13. In the other test file, a separate ControlPointWalk test loops over a kAll array of X1, Y1, X2 and Y2. For each coordinate it seeds its own pair of sources with 9 and changes barrier every 7 steps and step_size every 11. Because every walk draws from a private stream, nothing tests the walks interleaved on one source. If a kept value caused an extra or missing draw, the effect would stay inside that one walk's own stream, which is not how the walks run together in use.

I plan to fold both into one test in this file. The period walk and an array of kCoordinateCount control-point walks will share kept_random and fresh_random. Each step advances the period walk and then the walk for coordinate i % kCoordinateCount. A divergence in either walk then shifts the draws of every walk after it, and the test catches it. I will raise the loop to 20000 steps. With the four coordinates kAll lists, which is probably what kCoordinateCount is, each coordinate walk still gets about 5000 steps. The 7 and 11 slider periods are coprime with 4, so every coordinate sees barrier and step changes land at different phases.

Per step, the test has to clear derived on both the fresh period walk and the fresh coordinate walk. It should compare the period outputs and the point outputs, and also primary_value, since a drifting internal value could agree for a while before the outputs split. This file needs the control_point_walk.h include. The old ControlPointWalk test goes, and once nothing else uses kAll, that array goes with it.